Each editing tool (brush, drag-shape, select, and probably the picker-style tool) keeps its own copy of the modifier and button codes in an anonymous namespace. Each also overrides the pointer query with the same one-line rule that Ctrl alone shows the pick pointer. The right-button-to-slot mapping is written out by hand in several places. These copies can drift apart, so tools could come to disagree on what Ctrl, Shift or the right button means. The codes, the slot rule and the Ctrl-picks pointer should live in one shared place, and the tools should behave exactly as they do today.

Today DragShapeTool declares NoModifier, CtrlOnly, LeftButton and RightButton in its own anonymous namespace. It picks the tile with an inline `event.button == RightButton ? 1 : 0`. It also overrides PointerFor to return Pointer::Pick when shift equals CtrlOnly. BrushTool has the same constants plus its own SlotOf. SelectTool has ShiftOnly and a RightSlot of 1. The EditTool base class defaults PointerFor to Pointer::Default, so every tool that picks must remember to override it. The meaning of these codes comes from ToolEvent, whose comment already documents the button and modifier bits. That makes ToolEvent the natural owner.

I am putting LeftButton, RightButton, NoModifier, ShiftOnly, CtrlOnly and a static SlotOf on ToolEvent. I am also making PointerFor a non-virtual member of EditTool that returns Pick for CtrlOnly. Ctrl alone picks in every tool, so a per-tool override only invites inconsistency. One catch: any tool that relied on the old Default-only base behaviour will now show the pick pointer under Ctrl. Tools that don't pick on Ctrl still need a look. The overrides and their header declarations have to go, or compilation fails against a non-virtual base. In DragShapeTool the middle button still maps to slot 0 through SlotOf, as before. SelectTool's RightSlot becomes SlotOf(RightButton), which is still 1.

A test should pin down the following. PointerFor returns Pick only for exactly CtrlOnly, and Default for Shift+Ctrl or Alt. SlotOf returns 1 only for the right button. DragShapeTool's tile plane takes slot 1 on a right press and slot 0 on a left or middle press.